The run dialog has two gaps. Typing the path of a FIFO (named pipe) tries to open it, and whatever opens it can wait for a writer indefinitely. A desktop entry that was only saved to some folder starts like an installed application. The dialog should refuse the FIFO with a clear reason, and start such an entry only once the user has made it executable.

Right now the launch path checks a target with a plain stat that accepts anything that is not a directory. A FIFO, socket or device passes that check and gets handed to a launcher that may block on it. A desktop entry path goes straight to `StartDesktopEntry` with no look at its permissions. I'm routing both checks through the shared launch code rather than adding a special case in the dialog, so the dialog, link rows and category panels all behave the same. The run-dialog test only has to show that typed lines reach those checks.

In this test I add a FIFO at `sub/pipe` with `mkfifo`, which needs `<sys/stat.h>`. Its case expects "Execute File" and the text "sub/pipe is a FIFO (named pipe), not a file or folder that can be opened." I also add a non-executable `sub/saved.desktop` and expect the "Untrusted Desktop Entry" caption. Only the "chmod +x" part of its long message is checked, in the dispatch test instead. The existing `sub/app.desktop` case has to stay launchable, so I make that file owner-executable. Otherwise the new trust rule would turn it into a warning. The mkfifo call is asserted so a setup failure doesn't show up as a confusing case mismatch.